The AGENDA tab builds its widgets in C++ with hard-coded pixel geometry: the slot grid, its navigator, the automatic-scheduling group box with start and end time fields, the channel radio group, the add button, the auto-mode checkbox and the next-event label. Changing the layout means editing coordinates in code, and the captions are fixed-size boxes that can clip text. The tab's layout should be defined declaratively and editable in a form designer, the same way the other tabs are moving. The tab must keep the same widgets, names, data binding and behaviour.

Right now buildAgendaTab creates everything by hand on TabSheet5. It constructs a DbGrid over DM->sql_agenda with the inicio, fim and canal columns and confirm-on-Ctrl-Delete. It builds a DbNavigator with First, Prior, Next, Last, Delete and Post buttons. It also builds a group box titled "Programação automática de gravações" that holds two QTimeEdits in HH:mm:ss format, a four-option RadioGroup for the channel, the "Incluir programação" button, the "Ativar modo automático" checkbox and Label14 showing the next event. Each widget gets an objectName and a setGeometry call, except automode, which is placed with move. The layout lives only in code, which makes adjusting it awkward and inconsistent with the rec, player and util tabs, which I'm converting to generated Ui classes at the same time.

The plan is to describe the tab in a form file that generates Ui::AgendaTab, call setupUi on TabSheet5, then call fitText so the captions aren't clipped by the designer's sizes. After that I assign the member pointers from ui: dbgridagenda, dbnavagenda, inicioagenda, fimagenda, R_canal, btnovo, automode and Label14. The other tabs follow the same pattern, and it keeps the member names the rest of TFrmPrincipal already uses, so the timer logic and the slots that read these widgets don't need to change. Widgets can no longer be built with constructor arguments, so the dataset binding has to happen after construction. DbGrid gets a setup call that takes the dataset, the column captions, the flag and the CtrlDelete mode. DbNavigator gets setDataset. I still call setColumnWidths with 108, 84 and 59 and setItemIndex(0) on R_canal after setup, because those are runtime state rather than layout.

Several things have to move into the form file intact. The object names have to match the old ones exactly (dbgridagenda, dbnavagenda, GroupBox5, inicioagenda, fimagenda, R_canal, btnovo, automode, Label14), because anything that finds widgets by name or restores settings would otherwise break. The navigator's button set has to be expressible in the form, probably as a property. The same goes for RadioGroup's caption, its items "1" to "4" and its column count, and for the time edits' display format. DbGrid, DbNavigator and RadioGroup therefore need default-constructible forms registered as promoted widgets. I still need to confirm that the build generates ui_agenda_tab.h.

One edge case is ordering. The grid has to be bound before setColumnWidths, otherwise there are no columns to size. Another is that the Ui object is a stack local. That is fine because it holds only pointers into TabSheet5's children, which outlive it. Label14's initial "00:00:00" text and the group box title must also carry over into the form.

For tests, I want to check that after buildAgendaTab each named widget exists under TabSheet5 with the expected type. I also want to check that the grid shows the three captioned columns from sql_agenda, that the navigator operates on sql_agenda, that R_canal has four items with index 0 selected, and that both time edits use the HH:mm:ss format. Finally, adding a slot and toggling automode should still drive Timer1 as before.